When a rotating timestamp file sink has been handed over to a successor, calls on the old sink (logging, flushing, asking for the file name, flushing if open) are forwarded to the successor while the old sink's lock is still held. A chain of handed-over sinks therefore makes one thread hold several sink locks at once. This depends on every path taking locks in a strict old-to-new order, which is fragile and invites deadlocks and long contention. The wanted outcome: a thread forwarding to a successor never holds the locks of two file sinks at the same time, and behaviour otherwise stays the same.

Today each forwarding path locks the sink's own mutex and, if `handed_over` is set, calls into `successor` with that lock still held. In `filename()` and `flush_if_open()` I take the lock myself through a `lock_guard`. In `sink_it_` and `flush_()` the lock is already held by `base_sink::log`/`flush` when they run. The existing comment in `sink_it_` justifies this with an ordering rule: locks are only taken from older sinks to newer ones. That rule holds only while nothing ever goes the other way, and a long chain means one thread holds many mutexes at once.

The fact I rely on is that once a sink is handed over, its state doesn't change again. `handed_over` stays true and `successor` is fixed. So I only need the lock long enough to read those two fields. I copy the `shared_ptr` to the successor under the lock, drop the lock, then forward. Copying the pointer keeps the successor alive even if this sink's field were somehow reset. In `filename()` and `flush_if_open()` this is a simple restructure. I take the lock in an inner scope, do the normal `follow_fork_`/`ensure_open_` work and return inside it when not handed over, and otherwise leave the scope holding `next` and forward outside it. The two base-sink callbacks are harder because I don't own the lock: `base_sink` takes it before calling me and releases it after I return. Restructuring `base_sink` is out of scope. So I add a small RAII helper that unlocks the mutex in its constructor and relocks it in its destructor. I wrap only the forwarding call in it, so the caller's lock is held again when control returns to `base_sink`. I make it non-copyable so it can't relock twice.

A few edge cases. If `successor` is null after hand-over, nothing gets forwarded: `filename()` returns an empty string and the others just return, same as before. If `next->log` throws while the lock is released, the destructor still relocks, and `base_sink`'s guard then unlocks it as usual. With `null_mutex` the unlock and relock do nothing, which is fine. I should check that `follow_fork_` can't clear `handed_over` or `successor` in a way that breaks the "never changes again" assumption. I'll replace the old ordering comment with one stating the new invariant.

A test should build a chain of at least two hand-overs and log, flush, and query `filename()` through the oldest sink from several threads. It should confirm the messages reach the newest file and nothing deadlocks. Ideally it also checks, with a mutex that records ownership, that no thread ever holds two sink locks at once.